The slide templates we generate offer only seven layouts. PowerPoint's own templates have eleven, and users miss Content with Caption, Picture with Caption, Title and Vertical Text, and Vertical Title and Text.

Long text in the body and content placeholders also grows past its box and spills over the placeholders beside it. In the Comparison layout, a multi-line heading climbs up over the title.

Some designs set the title on a coloured band in the artwork. For these, body content should start below the band, not overlap it.

Templates should match PowerPoint's layout set and keep text inside its boxes.

Right now `Layouts` lists seven entries, and `layoutXml` switches on the index: 0 is the title slide, 1 is title and content, 2 is the section header, 3 is two content, 4 is comparison, and 5 is title only. The default branch is blank, which is index 6. `placeholderXml` always writes a self-closing `a:bodyPr` with no autofit element. PowerPoint therefore lets the text overflow, and a bottom-anchored box grows upward. That is why a long Comparison heading rides over the title. `frameOf` puts the body a fixed 0.02·H below the title box and ignores any band in the design's artwork.

For the overflow I want `a:normAutofit` inside `a:bodyPr`, but only where shrinking makes sense. I'll add a `shrink` member to `Placeholder` that defaults to false. All the existing brace initialisers then keep their current output unless I opt them in. I opt in the master body, the content and text placeholders of layouts 1–4, the caption layouts' titles, and the new body boxes. The main titles built through `titlePh` and the title slide's `ctrTitle` stay as they are. Turning autofit on globally would have been simpler. But the footer pieces and the picture placeholder have no reason to carry it, and a flag keeps the XML for untouched boxes identical.

For the band, `Design` needs a `bodyTop` value that is zero when there is no band. I still need to confirm or add that field elsewhere. `frameOf` takes `qMax` of its usual body top and `d.bodyTop`, so a band can only push the body down. In `layoutXml`, the layouts that run in columns down the slide start at `f.title.top()` when there is no band. When there is a band they start at `f.body.top()`, which leaves the band to the main title. A title placed in those columns then sits on the plain background, so it takes `d.sectionTitleColor` instead of the band colour.

I append the four new layouts after Blank, which is where PowerPoint's order puts them. That way indices 0–6 and the default branch keep their meaning. Content with Caption (7) puts a caption column 0.34 of the body width on the left, with a title box and a small text box, and the content fills the rest. Picture with Caption (8) centres a picture at 0.8 of the width, with a title and text below it. Title and Vertical Text (9) reuses the standard title with an `eaVert` body. Vertical Title and Text (10) runs an `eaVert` title down the right and the text beside it. The caption layouts get a 20pt bold title level and 14pt text through `plainLevel`.

Growing `Layouts` shifts the master's relationship ids, because layouts come first there. Anything after them, probably the theme, moves up. The content types, the layout relationship files and the master's layout id list probably iterate `Layouts`, but each of them needs a look to make sure nothing assumes seven. The picture placeholder gets an empty paragraph, which I should check PowerPoint accepts. With a band, `fullHeight` is measured from `f.body.top()`, so it can get small on a tall band. The caption layouts' fixed 0.15·H and 0.1·H title heights could then leave little room for text.

Tests should check several things:
- The master references eleven layouts, with the expected names and `type` attributes.
- `normAutofit` appears exactly on the opted-in placeholders and never on the main titles or footers.
- With a `bodyTop` below the title, the body frame starts there. With zero, it starts where it does today.
- In every layout, in both the band and no-band cases, the placeholder rectangles stay inside the slide and do not overlap one another.